The statistics charts are hard to read. Values printed on top of the bars and labels drawn beside the pie slices overlap and crowd the plot. The weekly follow-up chart stacks everyone's bars together, so it is hard to see how any one person's count changes. Month labels repeat the year, and amounts in the millions make the value axis very wide. The charts should be calm and legible, with exact figures still shown on hover. Weekly follow-ups should show each person's trend over time, with a week that has no follow-ups counted as zero.

Right now `barChart` can build a plain or stacked series. For a single set with at most 12 rows it turns on value labels outside the bar ends. Category labels are the raw "Label" text, rotated by -60 degrees only when there are more than 12. `pieChart` shows a label next to every slice at pie size 0.62. `weeklyChart` builds a `QStackedBarSeries` with one set per person on a category axis, using the week strings cut to MM-dd. The result is cluttered: bar labels collide, slice labels fight with the legend on the right, and a stack hides each person's line. Tooltips already give the exact numbers on hover, so the drawn labels add noise without adding information.

For bars I will drop the value labels and the stacked option. The stacked case was really only the weekly chart, and it builds its own series anyway. I still need to check that no caller passes the old third argument. I will also rotate category labels earlier, at -45 degrees once there are more than 6. Month labels of the form yyyy-MM become "N月" through a small helper, but only when every label matches that pattern and all share one year. If any label fails to match, or the years differ, the labels stay as they are, because otherwise months from two years would merge.

For large money amounts I could set a label format on the axis, but that would not change the tooltip or the legend. Instead, when the largest value is at least 1e6, there is exactly one set, and its field is "Amount", I will store the values in 万元, rounded to two decimals. The set is renamed "成交金额(万元)" and the y axis gets the title "万元". I keep the condition narrow so that counts and multi-set charts are never rescaled. The bar tooltip keeps using `categories`, so it will show the shortened month names as well.

In the pie I will hide the slice labels and enlarge the pie to 0.8. The label text with its percentage is still built, so the legend and hover tooltip carry it.

The weekly chart becomes one `QLineSeries` per person on a `QDateTimeAxis` in MM-dd format. Each week label is parsed as yyyy-MM-dd. The old `mid(5)` trimming already assumed that format, but it is worth confirming what the query returns. A week a person has no entry for is appended as 0, so the line drops to zero instead of skipping the week. Points are drawn only up to 26 weeks, to avoid clutter. The tick count is clamped between 2 and 9. A single week would give a date axis with no span, so I widen the range by seven days on each side. I track the largest per-person weekly total and set the y range to 0 through at least 1 before `applyNiceNumbers`, so an all-zero chart still has a usable axis. The hover tooltip turns the point's x back into a date and rounds y.

The test helper `seriesTexts` has to learn about XY series. It should write "name=MM-dd:v,..." so the weekly case can pin the dates and the zero for a week without follow-ups, for example 李娜 at 01-13:0. The existing bar expectations should still hold. The amount fixture is probably below a million, so its values stay unscaled, but I should check. It would be good to add cases for month shortening within one year and across years. The print test should also check that a short table prints on exactly one page, not merely that the PDF is readable.